The option-recognition test table is hard to read and easy to get wrong. Each successful case lists about twenty positional values: ten booleans, five numbers and two strings, lined up against a comment header. When a value is off by one column, nobody notices. Failing cases leave the trailing fields out, so the file has to switch off the missing-field-initializer warning. I want each case to name only the settings it expects to differ from a fresh options object. The warning should stay on, and the repeated port/speed message should be written once. The cases should also read as documentation of the odd parsing behaviours.

Right now `OptionCase` carries its own copy of the parser's results. That copy is ten bools (`cmdline`, `autom`, `silent`, and so on), five ints for bus, device, function, port and speed, and two strings. Each row of `kCases` gives them in order. `TEST_P` runs `RecognizeOptions`, checks the exit code and the message box text, and then compares every member of `CmdLineOptions` except the remaining command-line text against those positional columns. Most successful rows are a long run of `false` and `0`, with one or two meaningful values hidden in them. The failing rows stop after the message, which is why the file carries the `#pragma GCC diagnostic ignored "-Wmissing-field-initializers"`.

The underlying problem is that the table duplicates the shape of `CmdLineOptions` by position. I'd rather make the expected value a `CmdLineOptions` itself and fill it with designated initializers. A row then only names what it expects to be set, for example `.m_bCmdLine = true, .m_bSignalTest = true, .m_ucTestPort = 1`, and everything else takes the default a fresh options object has. Failing rows pass `{}` explicitly. That way nothing is left uninitialized and the pragma can go. I considered keeping the parallel struct and only adding defaults to its members, but that still keeps a second list of fields that must track the real one. Using the real type means a renamed or added option shows up in the comparisons directly.

This relies on a few things I still need to check. `CmdLineOptions` has to be an aggregate whose members have default initializers that match the parser's starting state. The build has to accept designated initializers, which are standard in C++20. The designators in each row must follow the members' declaration order, or the compiler rejects them. The fixture row, for instance, goes silent, then fixture, then port, then speed. I'll make sure every row uses that order. The expected object also holds the remaining command-line text. I won't compare it, because the parser consumes it, and the field comment should say so.

The early return changes slightly. Today it skips the field checks only when the exit code is present and non-zero. With the new layout I want any present exit code to mean the run stopped early and the fields don't matter, so the condition becomes simply `if (c.exit_code)`. No row in the table expects exit code 0, so no existing case loses coverage. The message check still runs before the return in every case.

While I'm rewriting the rows, I'll pull the `"[]Please Input [Port][Speed]!!\r\n"` text into a constant next to `kPciMessage`, since both `/G` and `/F` use it. I'll also rename `location_negative` to `location_signs_and_letters`. That case parses `-1:+2:x` to bus 255, device 2 and function 0, so the input is about more than a negative number. A couple of rows deserve a short comment. In `version_then_o`, the later `/O` stays inside the version string. In `ids_with_auto_inside`, the `/A` inside `1234/ABCD` is taken as the auto option before `/I` is read, which leaves `1234BCD`.

The expected values themselves must not move. Bus 44 for `300:1:2` still shows only the low bits surviving. `3:0:0/G14` still gives port 0 and speed 1, and `/P 5` still puts 5 in the function. `/P 00000003:0:0` still fails with -10 and the PCI message. Every row should keep exactly the outcome it pins today, so that the rewrite changes only how the expectations are written, not what they are.